When a run is cancelled, the run summary still looks like a normal finished run. It reads "Fertig: …" if files were written, and shows nothing at all if none were. When a check ran before the run, its findings (errors and notices) do not appear anywhere in the summary. The clerk should see "Abgebrochen" after a cancel, with what was written or that no file was written. The status line and the totals should also report the pre-run check's counts.

Today RunSummary knows only the files it was given, the clock and the final duration. statusText() always begins with "Fertig: ". It returns an empty string when m_files is empty, so a cancelled run that wrote nothing leaves the status bar blank. The totals line in lines() ends with the duration. I want the summary to carry two more facts: whether the run was cancelled, and the counts from the check before the run. I keep both in RunSummary rather than having the window compose the text, so the status bar and the totals stay consistent. The check counts use -1 errors to mean "no check ran", because zero errors is a real result that should still print as "0 Fehler".

start() must reset the cancel flag and the counts, or a new run would inherit them. A small checkText helper formats "N Fehler, M Hinweis(e)", with an optional leading separator. lines() appends it after a tab. statusText() puts it in parentheses before the path, and starts with "Abgebrochen: " when cancelled. The caller probably needs to call setCancelled and setCheckCounts at the right moments, which I still need to check. Tests should pin down "Abgebrochen: keine Datei geschrieben" after Esc with no file, and the singular/plural forms of the notice count.